Several test files each define their own small helper for writing fixture bytes to a temporary file. Some open the stream in binary mode and some do not. The tests should share one way to write fixture files with the exact bytes, with no line-ending translation, so that CRLF and raw-sample fixtures behave the same on every platform.

The shared test header has a TempDir that makes a directory and hands back paths through file(). Writing the contents is left to each test. The modem rx test opens an ofstream in binary mode for raw PCM, but writes its notes.txt in text mode. The country test, the log file test and the ADIF fixture each carry a private writeFile or write that streams a std::string through a binary ofstream. All of these copies are doing the same job. A text-mode one would probably turn the CRLF fixtures into something else on Windows.

I'll add a free writeFile(path, string_view) in the test namespace that writes data() and size() through a binary ofstream, which replaces any existing file. TempDir::write(name, bytes) will call it and return the path string. I take string_view rather than const std::string& so the raw sample buffer can be passed as a pointer/length pair without a copy. The log data that contains an embedded NUL needs the explicit size to survive, and a string_view built from the string keeps it. The local helpers and their fstream includes then go from each test. Each call site switches to dir.write or test::writeFile, and the existing assertions keep checking the results.